Finding a student's row by number in the grid currently means comparing every data row, and this happens for each record saved. With grids of thousands of rows, each save gets slow. Lookups should become fast and still give exactly the answer a full scan would.

Right now findGridRow walks every data row from 1 upward. It compares column 1 case-insensitively and returns the first match. A save adds one row to a grid that may hold thousands, so every save costs a full scan. I plan to make findRow a virtual on GridRows, with the scan as its default body. RecordGrid then overrides it with a case-folded hash of one column, which maps each value to its first row. Empty keys and out-of-range columns fall back to the scan. I hook the index to the model's signals, not the widget's. Callers block the widget's signals through blockRowSignals, and direct QTableWidget calls bypass our setters. Both leave the model reporting, so the index still sees those changes.

Patching the index is only worth it for the common cases. For appends, new rows come in empty and their keys arrive through dataChanged. For removals at the end, a key is dropped only if its first row went. For cell edits, when a changed cell was its value's first row, a lower row may now be first, and that needs care. Anything else drops the index, and the next lookup rebuilds it: middle inserts, sorts, resets, and column changes. The test should compare findRow against a plain scan after each kind of change. That includes changes made straight through QTableWidget, repeated values, emptied cells, non-ASCII text, and a switch of column.